Starting the login program again while it is already running should not open a second login window. The later start should bring the running window to the front, even when it is hidden or minimised, and then end. Two windows over the same settings confuse users.

At present, LoginApp::OnInit prepares the process and shows the one LoginDlg, and nothing stops a second start from doing the same. The claim that only one start runs probably belongs in main, before the toolkit is up, so the application class only needs to be handed that claim. A static pointer set through a static SetInstance fits this, since main owns the object and the app is created by the toolkit. Once the dialog is shown, the app listens on the claim. The callback fetches the top window with dynamic_cast and calls a new LoginDlg::BringToFront. That method un-minimises the window, shows it and raises it. The tray's "Anzeigen" item then uses it too, so the behaviour is not duplicated.

Listening must stop in an OnExit override, before wxApp tears down the toolkit, because the callback touches windows. If no claim was set, both places do nothing. The end-to-end test should run the real program twice over the same XDG_RUNTIME_DIR. It checks that the second start exits with 0, that the first start's trace logs the bring-to-front, that exactly one visible "Morvana - Anmeldung" window remains, and that the first process is still running. The existing end-to-end test also needs its own XDG_RUNTIME_DIR.